The object-recognition mode on the touches property is keyed "or-spec" in JSON, but in the code it goes by the generic name "specification". That covers accessors, setters, the tracker, the or-conf command checks and the tests. Readers cannot easily link the JSON key and the command to the code that handles them. The code should use the same or-spec naming throughout, and no behaviour should change.

At present the value sent as "or-spec" is stored through setSpecification on the touches entity. That calls applySpecification, which reads the tracker's specification(), sets the new value and swaps in a fresh TouchEntityProcess when the value differs. ORConfig checks specification() against 1 and 2 before it allows recognition commands, and maxDistance captures it. The word "specification" is vague and sits beside an "or-spec" key in the JSON, so I want one name: orSpec, setOrSpec and applyOrSpec, including the tracker's accessors. I am not adding a compatibility alias, because this is purely internal naming. The settings key SpecKey and the JSON key OrSpecKey stay as they are, so stored settings still load.

In this test file I rename the test to OrSpecByCommandJsonAndSettings and switch its assertions to orSpec(). The assertions still check that 1.5 leaves the value at 1, that 2 is accepted and shows up in value(), and that a fresh rig reads 2 back from the settings. The tracker tests keep their clamping expectations under the new name: 7 becomes 2 and -1 becomes 0. The or-conf helper, the JSON server test and their comments need the same renaming. A full build will probably catch any caller I miss.